The spring tube simulation keeps its own private vector helpers for subtraction, addition and scaling, even though the shared vector type now supports ordinary arithmetic. It also pulls in the lathe effect's header only to reach the path-angle function. Each spring carries a stiffness value that the code writes every step and never reads, while the real spring strengths sit as bare numbers in the force formulas. Please tidy this up so the tube reads like the rest of the effects code and drops the dead per-spring state. The animation must stay exactly the same, frame for frame.

Right now the spring tube file defines `minus`, `plus` and `times` in its anonymous namespace and routes every vector expression through them. That gives nested calls like `minus(plus(a, times(v, 0.01f)), b)` that hide the arithmetic. The normals are flipped with `scale(vertex.normal, -1.0f)`. The lathe header is included, probably only for `pathAngle`, which the glide and tumble anchors use for headings. Other effects are moving to `Vec3` operators and dropping their own `lerp`/`minus` copies, so this file is now the odd one out.

The `Spring` stiffness field is the clearer problem. `buildSpringTube` seeds it with 1.0f. `pullTowardsAnchor` overwrites it with 500 and `snapOverstretchedEdges` with 50 on every step. Yet both force formulas multiply by the literal 500.0f or 50.0f times 0.01f and never read the field. It is dead state that suggests per-spring tuning which does not exist. I'll remove it from the struct and put the two strengths and the shared 0.01 step weight in named constants with a short comment. The field could be made live instead, but that only adds a per-spring load and gains nothing while every spring in a family shares one value.

Removing the field changes the aggregate layout. Both `push_back` initialisers in `buildSpringTube` drop one float, leaving first, second, velocity, force and rest length. The struct definition in the spring tube header has to lose the member too. I still need to search the project for any other reader of `stiffness` or any other brace-initialiser of `Spring`. A stale one would silently shift rest length into the wrong slot if the types happen to line up.

The lathe include can go only if `pathAngle` is reachable some other way. The lathe source is dropping its definition, so it probably now lives beside the portable math functions. I'll confirm the declaration is visible through `gfx/portable_math.h` or whatever header now provides `Vec3` operators. That header also has to supply binary `-`, `+`, `* float`, `+=` and `*=` on `Vec3`, which I need to check rather than assume.

The main constraint is bit-for-bit equal output, so evaluation order matters. `times(stretch, 500.0f * 0.01f)` becomes `stretch * (kAnchorStiffness * kStepWeight)`, keeping the product folded before it scales the vector. The edge force keeps the left-to-right chain `excess * excess * 50 * 0.01`. The `ahead` expression stays `(first + velocity * 0.01f) - second` under left associativity. `*= -1.0f` is an exact sign flip, as the old `scale` was. If the shared operators work component-wise in single precision like the removed helpers, nothing should move. A compiler choosing to contract multiply-adds differently across inlined operators is the one thing I can't rule out by reading.

A test should run `buildSpringTube` and a fixed number of sub-steps on both swim paths. It should compare body vertex positions, spring velocities and normals exactly against values captured before the change. It should hit both branches: the snap path where `ahead` exceeds 1 and velocity and force are zeroed, and the reset in `moveBody` when a vertex drifts more than 100 units from its anchor. It should also check the spring count is still vertices plus three per triangle, with self-springs at rest length 0.